Two GPU tests, SpirvAndPipelinesAreSharedBySourceAndDefines and PipelinesNoOneUsesAreFreedBeyondTheRecentFew, each carry their own identical copy of the same small compute shader. That shader writes a VALUE define into the first word of a storage buffer. Keeping two copies means an edit to one can silently drift from the other, and it adds noise to the test file. I want a single shared definition of this shader that both tests use. The behaviour and coverage of the tests must stay exactly as they are today.

Right now SpirvAndPipelinesAreSharedBySourceAndDefines and PipelinesNoOneUsesAreFreedBeyondTheRecentFew each declare a local constexpr string_view named glsl. The two shaders match character for character: version 460, local_size_x = 1, one storage buffer at set 0 binding 0 with a uint words[] array, and a main that stores VALUE into words[0]. The first test builds modules with VALUE set to "7u" and "9u" and checks that identical source plus defines share SPIR-V. The second builds ever new variants from std::to_string(value) + "u" to check that pipelines no one uses get evicted. The duplication is accidental, and the two tests really are meant to run the same shader.

I'll lift the literal to a namespace-scope constexpr std::string_view called value_glsl. It goes just above the first test, with a one-line comment saying it writes the define VALUE into the first word of its buffer. Both tests then pass value_glsl to create_shader_module. I considered a helper that returns a ready-made module for a given value. But the two tests pass different labels ("cache.comp" and "recent.comp") and put the call in different lambdas, so a shared module factory would hide those differences and cost more than it gives. A shared constant is the smallest unit that actually repeats.

One subtlety is that the first test checks SPIR-V sharing by source and defines. Moving the text to a shared constant leaves its contents unchanged, so the compiled output and the cache keys probably stay the same. The name value_glsl must not collide with anything else at file scope in the test file, and I still need to check that. No new test is needed, because both existing ones should pass unchanged. They already pin down that the shared source still compiles, that equal defines share SPIR-V, and that distinct values give working, separately cached pipelines.